If a sort or filter over a result finishes while an export has the grid unbound, its rows are thrown away. When the grid is bound to that same result again, it shows the fetched order, and the order the user asked for is lost. The finished ordering should be kept for that result and shown as soon as it is bound again.

Right now `DataSource::setShownRecords` returns early unless `m_dataSet` is set and open. While an export has the grid unbound, `m_dataSet` is null, so a sort finishing on its worker thread has its records discarded. The header comment already promises that unbinding and then binding the same result again keeps the shown records. That promise fails when the records arrive during the unbound gap. The cause is that the setter only knows about the bound dataset and cannot tell which result the records belong to.

I'll make the caller pass the result the records were made for. If that result is the bound one, the behaviour stays as it is now. If nothing is bound and the passed result is still open, I store the records and stamp `m_serial` with `result.serial()`, so the next binding of that same result keeps them. I'm assuming `setDataSet` compares serials to decide between keeping and dropping `m_shown`. I need to confirm that.

If a different result is bound, the records are for a stale result and I ignore them. The same applies when the passed result is closed. I considered simply allowing the store when nothing is bound, but without the result and its serial the records could later show against the wrong result.

Callers have to change too. ResultView's `apply` needs to carry the serial and pass the query. Tests should cover four cases:
- A sort that finishes while unbound shows after rebinding the same result.
- Records stored while unbound are dropped when a different result is bound.
- Records for a non-bound result are ignored while another result is bound.
- Records for a closed result are never stored.